The drawing-window tests each build a second or extra drawing frame by hand: they allocate the frame object, fill in a rectangle and call its creation routine. The program makes new drawing windows its own way, for example in answer to the new-window messages. The tests should make theirs the same way, so that they exercise what users actually get. A failed creation should show up as a missing frame, with no half-made object left behind. Every test that builds a drawing frame should go through that one path, with its size and title.

Today every test that needs a drawing window writes `new CRiririFrame`, builds a RECT local and calls `CreateEx(GetMdiClientWnd(), &rect, title)`. It then asserts on the returned HWND. The same three lines repeat in the fixture setups and in tests such as BringingTheWindowForwardRefreshesItsDrawingsPlacementFlag, EachViewHasItsOwnMessageWindowsWhichTheMouseLeavingHides and OverAViewThatIsNotActiveTheMouseShowsTheSecondArrow. The program also builds frames when it answers WM_CADDB_NEW_WINDOW and WM_CADDB_NEW_WINDOW_DB. If the tests keep their own recipe, they can drift from what users see. They can also leave an allocated frame behind when CreateEx fails.

I will route all of them through `MakeDrawingFrame(client, RECT, title)` from NewDrawingFrame.h. It takes the client, the rectangle by value and the title, and returns the frame pointer or null. The tests then assert that the pointer is not null and read `m_hWnd` where they still need the HWND, so the later assertions stay as they are. I prefer this to a private test-only helper. A shared routine is probably what the program's own new-window path uses, so tests and the product create frames the same way. What the routine does on failure, for instance whether it frees the frame or takes its view back out of the table with the new RemoveViewFromTable, still needs a look. ReleaseDrawingView now calls that same removal, so the table clean-up lives in one place.

There are edge cases to watch. The ForwardedKeysAreTheKeyFilesElseTheClasses test has to create the frame while KeyFileFolders is still in scope, because the key file must be present at creation time. The pointer is therefore declared null outside the block and assigned inside it. The untitled-window test passes nullptr as the title, so the routine must accept that and still fall back to the class title. Some tests add the view to the table only when FindViewSlot reports it missing, and I keep that guard as it is.

Beyond the test files, the fixtures have to include the new header. The Views and ViewBesides helpers move out of one fixture so that other fixtures can use them. A new test should pin down the captured-view case. While a plug-in holds WM_CADDB_CAPTURE_VIEW, both new-window messages still make a window. The captured view keeps the activation and its mode0 is left unchanged. Fitting the new view once more with FitViewToPaperOf changes neither its scale nor its offsets.